The source is formatted inconsistently. Some declarations wrap before a parameter that would fit on the line. Constructor initialisers sit on their own lines, and short functions are crammed onto one line. The whole project should read in one uniform style, so that later changes produce only meaningful differences.

In this helper file, `label` and `frame` break their parameter lists after `int width` and put `int height` on the continuation line. That is narrower than the project's line limit allows. `button` and `option` wrap at the same spot, and they probably still need to, because their longer return type pushes `int height` past the limit. Elsewhere the style drifts in other ways: constructor initialiser lists sit on separate lines, one-line inline bodies appear, `struct` braces are attached, and trailing comments use two spaces. The likely cause is hand formatting with no agreed tool configuration.

I am applying a single project-wide reformat so that every file wraps to the same column. I am not fixing these few spots by hand, because that would drift again. The header declarations of `label` and `frame` wrap at the same point as the definitions. Nothing changes in behaviour, so the existing tests are sufficient: they only need to compile and pass, with their own layout reformatted like everything else.